The archive tool's `list` command prints member names escaped. Every backslash, which is the game's folder separator, comes out doubled. So `figures\Ball.tga` shows as `figures\\Ball.tga`, which is not the name the game stores or uses. Error messages from `unpack` escape names the same way.

Names should be printed as they are stored, converted to UTF-8, one per line. That only works if no name can break a line. A member name containing a control character should therefore count as a malformed archive:
- It is reported on one line, with the byte position of the name.
- The members before it are still listed or unpacked.

Today `cmdList` and `cmdUnpack` each call `walkArchive` with `collectMember`, which pushes name, data pointer and size into a vector. Each command then keeps the status and `badOffset` itself. `cmdList` passes every name through `escaped(cp1251ToUtf8(...))` before printing it with its size. `cmdUnpack` uses the same escaping in its "does not name a file below the target folder" message. The escaping exists so each line reads back unambiguously. Its cost is that ordinary backslashes are doubled, so what the user sees differs from what the archive holds.

I want to drop the escaping and print names as stored. The guarantee that each line reads back unambiguously then has to come from the archive itself: a name with a newline, tab or other control byte must not reach output. I do not want to put this rule into `walkArchive`. The game's own damage checks should stay as they are, and the rule only matters because the tool prints names one per line. So the check belongs on the tool side, after the walk. I treat any byte below 32 as a control character, casting to `uint8_t` so the high CP1251 bytes of Cyrillic names are not caught.

Both commands need the same walk, the same extra check and the same report line, so I am pulling that into one helper. The helper returns the good members and fills in a one-line problem string. To report a position for a bad name I need each member's offset in the archive. `collectMember` gets a small context holding the archive base, and records the name pointer minus that base. This assumes `walkArchive` hands out name pointers into the loaded buffer, which is probably the case since data is passed as a pointer too; I will confirm that before relying on it.

There are edge cases in how the two problems combine. The collected members are all ones before any walk damage. If one of them has a control character, that member is the earlier fault in archive order. It replaces the walk's status and offset, and the list is cut just before it. A sound archive gives an empty problem string. For `unpack`, cutting the list means the bad name never reaches `memberPath` and is never written to disk. The members before it are still written before the failure is reported, matching how walk damage is handled now. `list` still flushes standard output before the error, so the damage line stays alone on standard error. Once nothing calls `escaped` any more, it may be left unused; I need to check whether anything else depends on it before deciding whether it goes.

The message format stays the same as the current one: path, "malformed archive at byte N", then the reason. The new reason text is "member name contains a control character".

For tests, the list test should expect `figures\Ball.tga` with a single backslash. The pack-then-list round trip should expect `in\sub\data.bin` and the other names likewise. The damaged-archive test should gain a fixture whose member name holds a control character. That fixture needs to be added to the fixtures folder, and for it the test pins exit code 1 and a single error line, like the truncated and unterminated fixtures.